The high-DPI scenarios and the display-scale scenarios are skipped whenever the game under test is the Windows build run through Wine. The reason given is that Xft.dpi does not scale it. So nothing checks that the Windows game follows a scaled desktop. Wine keeps its own DPI setting in its prefix, and Windows programs read it from there. I want these scenarios to run for the Windows game too, with the desktop's DPI handed to Wine. Where a check depends on how fonts are rendered, it should still mean something under Wine instead of failing for the wrong reason.

Today the HiDpi fixture's SetUp skips the whole test with WineScaleReason whenever CurrentRunConfig().WindowsGame() is true. The DisplayScale test does the same with its own copy of that message. The premise is that Xft.dpi is an X resource, and Wine never reads it for Windows programs. That premise holds. Wine keeps its scale as LogPixels in the prefix's registry. So the fix is not in the game: the harness has to set that value when it starts the Windows game. The session code will carry that. It writes options_.xftDpi into the prefix before the game starts and puts the prefix back after the game stops. With that in place, "it's Windows" is no longer the reason to skip.

Some setups still can't do this, for example a run config with no usable Wine command for the registry. So I want a single question on the run config, WhyNoDpi, that returns an empty string when DPI can be applied and an explanation when it can't. Both fixtures then skip with that text. Asking for a reason string is better than keeping a boolean plus a constant message in each file, because the two messages are separate copies that can drift apart, and the reason may depend on more than WindowsGame().

Most of the HiDpi checks carry over unchanged: placement, whole blocks and bounds doubling. The exception is TextIsDrawnWithTheFontAtTwiceItsSize. Its ink counts compare solid and rim pixels between the unscaled and doubled captions. They expect solid ink to grow by more than 3 and less than 5 times, and the rim by less than 3 times. That fits one face rasterised at two sizes, as Xft does. Under Wine the small size is drawn without blended edges (a command's caption has none unscaled) and the doubled size has them. So the rim ratio means nothing there and the solid ratio is skewed. I'll keep the bounds checks for both games. I'll keep the ink ratios for the Linux game only, and continue the loop after them.

For Windows I need a check that still catches the real failure. Wine never stretches a program's pixels, so the failure to catch is text drawn at the unscaled size and then blown up onto whole blocks. A font truly rendered at double size ends strokes mid-block, so many blocks are not one colour. The test compares the count of broken blocks in the caption's client box with the count of inked client pixels, those differing from the paper colour taken at the box's top-left. It expects more than a quarter of that figure to be broken. A quarter is loose on purpose, since the doubled glyphs' interiors are whole blocks. The point is only to tell real text apart from replicated text, which gives near zero. One edge case: the top-left pixel has to be paper, not ink. The caption boxes start in margin, so that should hold, though it probably deserves a look.

To get a number instead of a message, I'll split BrokenBlocks. CountBrokenBlocks returns the count and fills the first broken point through a pointer. BrokenBlocks keeps its old message on top of it, so its existing callers don't change. The failure message reports broken and inked counts alongside the Describe output, so the ratio can be judged from a log.

Elsewhere, the DisplayScale test is renamed so the name no longer says Xft.dpi, and its DpiCase comment says 0 means neither resource nor LogPixels. The header comments at the top of both files should name both mechanisms. The session will also need care about ending Wine's leftover processes only when the last session ends, since sessions share a prefix. What the tests pin down is that at 192 dpi the Windows game shows the same doubled geometry, and text that is really re-rendered and not pixel-replicated.